When someone types a different old name into the sample box and then marks a part or places the cursor in it, the Rename confirmation still quotes a part of the listed file's base name. The quoted part can then be wrong or meaningless. The summary should quote the text actually in the sample box. Separately, the one-layer scope warning says "names(oen layer)" and should read "names(one layer)".

Today the command's sampleText() builds the quoted name from the listing: the base name, or the whole file name when the extension is edited. The selection start, selection length and cursor position in the job come from the sample box, though. If the user has typed another name there, those offsets are applied to a string they were never measured against. The fix is for the job to carry the box's text as sampleText, filled in currentJob() from m_sample. sampleText() should prefer that text and fall back to the old derivation only when it is empty, so jobs built without a box keep working. I would rather carry the text in the job than re-derive it in the command, because only the form knows what the box holds.

In the confirmation-summary test I pin both paths with a sample text that is none of the fixture's names ("a.txt", "photo.jpg", "Sub"). The first is ReplaceMousePart on "report.final" with a selection of start 7 and length 5, which must quote 'final' from Start. The second is cursor insertion into "report" at position 4, which must read BEHIND the part of 'rep'. That follows the same quoting rule the existing 'oto' cursor case relies on, which I should double-check. The kOneLayer expectation also changes to "one layer", and the language text it comes from probably needs the same spelling fix.